The windowed frame's shape is cut out by the key colour, so the window needs to know, on every repaint, whether the set of key-coloured pixels has changed. That check has a cost, and nothing in the compositor benchmarks measures it. Today the game-tick benchmark only times recomposing a Game B tick in the 440 x 664 window. I want that measured both without and with the key-colour check, so the cost of watching the shape can be seen next to the bare repaint. It should also report how often the shape actually needed recutting.

At present BM_ComposeGameTick sets up a 440 x 664 frame with the key 0x00ff00ff and switches to Game B. It then steers at random each iteration, waits 240, and calls compositor.update on the screen model. It counts the returned rectangles into a rects_per_tick average. Nothing in it looks at which pixels carry the key colour, yet the window now does that after every repaint to decide whether to cut its shape again. The benchmark therefore says nothing about the cost the window actually pays per tick.

The check lives in KeyColourPixels, whose changed(compositor, key, recomposed) looks again only inside the rectangles that were recomposed. The tests show that its first call reads the whole frame and that it answers true only when the key-coloured set changes or after a new key or a reset. FrameWindow::recompose now returns the recomposed rectangles so the window can feed them to it. The benchmark should follow the same path. It keeps the vector that update returns, counts it, and passes it to changed when watching.

Rather than copy the loop, I turn the body into compose_game_ticks(state, watch_shape). BM_ComposeGameTick calls it with false and a new BM_ComposeGameTickWatchingTheShape calls it with true. Both walk the same seeded steering sequence (SeededRandom with seed 7), so the only difference between them is the check. I name the key as a constant so set_frame and changed cannot drift apart.

There is one subtlety about the baseline. The first changed call, which reads the whole frame, belongs in the setup of both variants, before the timing loop. That keeps the initial full read out of the measured iterations, and the unwatched variant simply never calls it again. In the watched variant I count the true answers as recuts. I report them as shape_recuts, a plain total rather than a per-iteration average, because the interesting figure is how rarely the shape really changes. In play the key-coloured border probably stays put, so I expect the count to stay low. The unwatched variant gets no such counter. The rects_per_tick counter stays in both.

The header comment at the top of the file should mention that the game tick is now measured both without and with the key-colour look. That look is what tells the window to cut its shape anew. Correctness of the check itself is covered by the compositor test: hiding and showing a holder over the key-coloured corner, hiding or showing one inside the grey body, a key-coloured picture inside the body, a new key, a reset, and the alpha byte being ignored. The benchmark only needs to build and run both variants.